Saving or reopening a note takes two round trips to the server before anything else happens. One locks the note's header row, and a second reads the note's lines. On PostgreSQL each round trip adds noticeable latency. The lines read should be able to travel with the header lock in the same round trip. Callers that do not need the read should see no change.

Today lockNoteHeader looks up the reserved note kind for the header table and throws if there is none. It then runs a single SELECT of the kind's saved columns, with db.forUpdate() appended, through db.one. No row means Missing, any non-null saved column means Saved, and otherwise the note is Reserved. The caller then has to send its own query for the note's lines, which costs a second trip. The Db class can now send several statements together with execTogether, which returns one QSqlQuery per statement. So I plan to build the lock statement as the first entry. If the caller passes a ListQuery, its sql and params go second. The rows of that second query get moved into *thenRows, but only when both then and thenRows are given.

The lock's result now comes from answers.front(). I call next() on it and read its record in place of the optional row from db.one. The Missing, Saved and Reserved logic stays the same. Both new parameters default to nullptr in the header, so existing callers keep working. That header also needs to include listquery.h.

Tests should cover two things. First, the state comes out the same with and without a following read. Second, thenRows holds the lines. Errors from either statement are expected to surface through execTogether's own reporting, the same way a failure of the second of statements sent together already does.